The test checking that a design with no input-to-output path is reported sets the DebugView sink by hand and clears it by hand. If the test fails or returns early, the sink stays set for later tests. The test should capture debug output and always release it cleanly.

Today NoPathFromAnEndModule includes platform/debug_log.h. It collects lines into a local QStringList through platform::set_debug_sink on DebugChannel::DebugView, then resets the sink to an empty function after check_resource. A failing EXPECT does not stop the test, but a fatal assertion or an exception between install and reset would skip the reset. The next test would then inherit a lambda that captures a dead local list. Other tests probably repeat the same install-and-clear pair.

I want to switch to a scoped recorder from support/debug_log_recorder.h that installs the sink when it is built and removes it when it is destroyed. I bind a const reference named log to recorder.lines so the later assertions, including contains("No Input->Output path "), stay as they are. One difference: the sink now stays live through the status_text and usage checks, not only until check_resource. That should be harmless. The recorder header needs to exist, and other tests that capture the debug log probably should move to it as well.